Uploads started by this command runner still make their HTTP requests inside the running process, unlike the tray program's uploads. Once libcurl's TLS libraries load they stay loaded for good and keep their memory. Uploads from this path should send their requests the same way the tray program's uploads do.

This class builds its upload manager, FManager, from S.Identity and the UI hand-off functions, and it sets only a failure report that records the reason in Failure. It never says where requests run. The worker context's Http is therefore left empty, and per the uploader's comment its workers run requests in this process. The tray path now passes FParts.UploadHttp to its workers, so the two paths differ. This runner has no TPlatformParts to read from, so I call the free function UploadHttpTransport() from platform_parts.h directly. That keeps one place deciding the transport rather than copying a HelperProcessTransport() call here, and a later change to that choice reaches both paths.

The setting only affects workers started afterwards, so it has to happen before Start. Putting it in the constructor, right after the failure report, guarantees that. I still need to check that FManager's type actually offers SetHttpTransport, and add the include. A test should show that an upload started through this runner uses the same transport as the tray program's workers, not the in-process default.